The three template editor dialogs (overall, ending and replacement templates) do not notice unsaved edits and have no way to start a fresh template. A user can lose work by switching templates and cannot clear the screen to begin a new one. The editors need to know when the screen matches what is stored. That in turn needs to know whether a save or delete really happened or was declined.

Today TemplateList::saveWorking and TemplateList::deleteNamed return nothing. saveWorking either inserts a new entry or asks for overwrite confirmation. If the user declines, it still selects the name, enables the delete button and returns quietly. deleteNamed only removes the entry when the confirmation succeeds, but the caller cannot tell. The dialogs now track a stored state so they can warn about unsaved edits. So after a save or delete they must mark themselves stored only when something actually reached the shelf.

I make both functions return bool. saveWorking starts true, because inserting a new name always stores it, and turns false only on a declined overwrite. deleteNamed starts false and turns true after the removal. The existing side effects (selection, button enabling) stay as they are. The overall and ending dialogs' OnSave then returns early on a false save, the replacement dialog's OnSave marks it stored only when the save succeeded, and the delete button goes through a lambda that checks the result. A test should pin down that a declined overwrite or a declined delete leaves the dialog reporting unsaved edits, and that a new-name save marks it stored.